Several source files have lines that run well past the project's column limit, including the Hive copy constructor, a loop in deleteKey and Section::keepLines. They are hard to read in side-by-side diffs and narrow editors, and they differ from what the project's formatter would produce. The wanted outcome is that these files follow the line-length rule with no change in behaviour.

The Hive file has three spots where a single line is too long. The copy constructor puts its whole member initialiser list on the signature line. The loop in deleteKey that pushes each child onto `branch` in reverse order keeps its body on the `for` line. `Section::keepLines` is a one-line function whose body does not fit. The other files touched in this pass have the same problem: long conditions, lambda arguments, `push_back` calls with brace initialisers, and test assertions. None of this is a logic issue. It is only layout.

My plan is to wrap each long line the way the formatter would. The initialiser list moves to an indented continuation line. The loop body goes on its own indented line without braces. keepLines becomes a normal multi-line function body. `keepSection` is short enough, so it stays on one line. I will not restructure anything, such as adding helpers or renaming, because the goal is only to meet the limit and keep the change easy to review. The behaviour must stay identical, including the reverse-order traversal in deleteKey and the position index recorded by keepLines. A new test is not needed. The existing Hive and HiveFile tests should pass unchanged, and re-running the formatter should produce no further edits.